Calling Execute with the name of a saved action query, such as "[Apaga Cinza]", should run the SQL stored under that name, the way Jet and DAO allow. It doesn't do that today. Code that runs saved queries by name needs this to work without first pulling out their SQL text.

ExecuteJetSql now hands the string straight to Translate as SQL text, so a bare or bracketed query name is parsed as a statement and fails. The connection files already resolve stored queries when they are used as tables, so I can look the name up with FindQuery before translating. I treat the text as a name only when it has no whitespace, or when it is wrapped in square brackets and longer than two characters. That covers names with spaces like "Apaga Cinza" and keeps real statements out of the lookup. If no query matches, I keep the original text, so real SQL behaves as it does now. The lookup result has to live in a local optional string, because the view is repointed at it.

A test should create a DELETE query def, execute it by bracketed name, and check that RecordsAffected is 1 and that the right row is gone. Whether FindQuery matches names case-insensitively still needs a look.